When a thread evaluates a shared computation but has not yet claimed it, and then stops for a while (blocks, stops at a safe point, yields, or makes a foreign call), another thread that demands the same computation can run it a second time. Whatever a thread is evaluating should be claimed before it can stop, so that others wait for the result. The collector also needs to reach every thread's in-progress evaluations while the world is stopped. Safe foreign calls should stay as cheap as possible. Thread records must not assume that newly handed-out heap memory is zeroed.

Today `rt::block`, `poll_slow`, `rt_yield` and the foreign-call entry points know nothing about the evaluations a thread has in progress. Those evaluations sit on a chain from `R->evaluating` through `outer`. As long as they are unclaimed, a thread that stops can leave work that another thread will start again. The evaluation code should also call `rt::claim_evaluations` before it waits on a claimed object, because the chains other threads follow have to run through claims. I want the same rule at every point where this thread can stop: `block`, `poll_slow`, `rt_yield`, and the non-interruptible foreign call. `rt_noDuplicate` and its claim that a computation is never run twice go away here. Where its guarantee ends up now probably still needs a look.

The collector needs to visit these chains with the world stopped. I'll walk `live_head` without `lock_list`, because a stopped thread may be holding that lock. This is only sound because `link_live` and `unlink_live` allocate nothing while holding the lock, so no thread is halfway through changing the list at a safe point. Threads whose `regs` is null have nothing to visit and are skipped.

The foreign-call path is the part that costs the most. Right now `enter_call` works out a boundary from `__builtin_frame_address(0) + 16`, and `rt_suspendThread` is kept noinline so that its frame exists for that purpose. The heap's safe-region contract is changing. The collector now scans from the stack pointer of whichever function called `heap_enter_safe`, using the callee-saved registers of that call. So the boundary argument disappears, and the caller has to either stay in place until it leaves or tail-call `heap_enter_safe` with nothing left to do. That tail call is the cheapest form for `rt_suspendThread`. The fast path stores `RT_THREAD_BLOCKED_FOREIGN` and does a musttail jump to `heap_enter_safe(R, kHeapSafe)`. This passes the foreign caller's registers on unchanged and needs no frame at all.

musttail requires the same signature on both sides. That is why `heap_enter_safe` takes `(rt_regs *, int)`, and why the slow case lives in `suspend_slow`, which has the same type. The slow case covers two situations: an interruptible call, which goes through `deliver` and sets `in_call` under the lock, and a call made while `evaluations_claimed` is false. On the way back, `rt_resumeThread` uses the inline `heap_run_sees_collection` check. It drops to the noinline `resume_after_collection` only while a collection is under way. The interruptible path keeps its lock and `deliver`, split out as `enter_interruptible` and `leave_interruptible`. `wait_fd` now calls `heap_enter_safe` itself, so its own frame becomes the boundary and it leaves before it returns. I'm also making `poll_slow` noinline so that the added claim stays out of the inlined poll.

A few other things go with this. The heap no longer clears memory when it hands it out, so `new_tso` has to use `rt::alloc_cleared`, because the fields it doesn't set must read as zero. The `(void)a0…` lines and `RT_UNUSED_ARGS` can go, which presumes that `RT_ENTRY` now marks its arguments as unused. That is worth confirming in the macro.

A test should have one thread start a shared computation and then block, yield, or make a safe foreign call, while a second thread demands the same computation. The computation must run exactly once. It should also cover a collection that happens while a thread is inside a safe foreign call and holds references only in callee-saved registers, including a resume while that collection is still running. `killThread#` must still interrupt an interruptible call. A freshly forked thread must behave the same when memory is filled with junk.